Formatting in the frame window header, the main frame source and the main frame header has drifted from the project's formatter style. Trailing comments are padded with extra spaces, and empty inline bodies are written as {}. Bring these files into line so that running the formatter produces no spurious churn and reviews stay focused on real changes.

This header declares a trimmed CREATESTRUCT and the CFrameWnd class. Today its trailing comments are aligned with several spaces after the member initialisers, as on x and cx. Its empty virtual bodies, OnFullScreen, OnNoMenu and OnPaint, are written as {} with no inner space. The formatter the project probably uses puts a single space before a trailing comment and writes an empty block as { }. Because of that, every formatter run rewrites these lines. The sibling main-frame files have the same habits: aligned comments in WINDOWPLACEMENT, a brace on its own line for the DisplayMode enum, and spaced braced initialisers. Those files change alongside this one.

The changes are whitespace only, with no edits to names, defaults or virtual signatures. I am not hand-aligning the comments differently, because the aim is to match the formatter's output exactly. A plain build is enough to confirm nothing else moved. A format check in CI would keep the style from drifting again.